Making a finished, immutable string from existing UTF-16 text takes a builder, a copy call and a freeze call. Nearly every module therefore carries its own small private wrapper for it, under names such as Frozen, CopyText, FreezeText, StringOf, Name and MakeString. These copies behave slightly differently, and some treat a null pointer differently from others. I want one shared way, offered by the string utilities, to turn a view or a zero-terminated pointer into a finished string. The private wrappers should go away, and the tests should fix how views, pointers, embedded zeros and null are handled.

Today XZorString offers only the building steps. FromTextLength or FromText fills a builder, and Freeze turns the builder into a CZorPtr<IZorString>. Because of that, the same few lines appear as a private helper in the string tests (Frozen), the linear parser (CopyText), the system file (FreezeText and StringOf), the model interface (Name) and the UI main callback (MakeString). They are nearly identical but not quite. CopyText takes a pointer and a length. StringOf takes a pointer and returns null for a null input. The others take a view or a u16string. Nothing stops a seventh copy from appearing, and a reader has to check each one to learn what it does.

I will add two static functions named Of on XZorString, next to Freeze. Each builds, freezes and returns the result. One takes a std::u16string_view and copies exactly the units it covers, embedded zeros included, through FromTextLength. The other takes a const char16_t* and goes through FromText, so it stops at the first zero unit. I considered a single view overload, since a pointer converts to a view. But that conversion would call char_traits length on a null pointer, while FromText already has defined behaviour for null: the existing test says a builder made from null freezes to an empty, terminated text. A pointer overload keeps that behaviour. Overload resolution should also work out. A string literal is an array, and its decay to a pointer beats the user-defined conversion to a view, so literals take the pointer path. A std::u16string can only become a view, so it takes the view path.

Null needs care at one call site. StringOf in ShowMessageBox returned a null CZorPtr for a null caption or text, while Of(nullptr) will give an empty string. To keep the message box parameters as they are, those two calls will test the pointer first and assign nullptr themselves. IntegerToString passes a char16_t buffer, which will now go to the pointer overload. Its old path built a view from the same buffer, so both end at the first zero. In the parser, CopyText(first, name.size()) becomes Of(name). That is probably the same text, since name appears to be a view starting at first, but I want to confirm this once. The numeric token and the string token without NULs become explicit views over the first..cursor_ and first..last ranges. The branch that strips NULs keeps its own builder.

The other callers are simple swaps. In the system file, the folder and name getters assign out from Of instead of calling FreezeText. The model interface uses Of for map keys and lookups. The UI callback uses it for the save prompt, for copying projectPath_, and for the error text. All the local helpers then disappear. Other modules may hold similar wrappers, and they still need a search.

In the tests, every use of Frozen becomes XZorString::Of, with no change in meaning, because Frozen already went through FromTextLength. Pinning Of down needs one table-driven test. A view over "ab\0c" must keep all four units. The same text passed through c_str() must end after "ab". An empty view and a null pointer must both give an empty string. A literal must pass through unchanged. For every case the result must be non-null and must have a zero unit at GetText()[GetLength()].

The test should also check that Of hands back exactly one reference, because every caller relies on taking ownership without an extra AddRef. Detaching the result and calling Release must return 0. The leak-checking fixture will then catch any double count in the builder-to-frozen move.